Holding Ctrl+C (or sending repeated termination signals) while the app's event loop is busy, for example during a ramp, can hang the process inside the signal handler. The app should stay responsive: any burst of termination signals should trigger exactly one orderly shutdown. The handler also should not disturb errno for the code it interrupts.

Right now TerminationSignals creates a socketpair. The handler onSignal writes one byte per signal to wakeFd, and a QSocketNotifier on readFd reads back a single byte and calls onTermination_. Both ends are blocking. Only the event loop drains the pair, so when that loop is stuck in long work and a held Ctrl+C keeps firing, the buffer can fill. At that point the write inside the handler blocks, and the process hangs in signal context with nothing left to drain it. The handler also calls write without preserving errno, so an interrupted caller could see a clobbered errno.

My fix is to set O_NONBLOCK on both descriptors with fcntl right after socketpair succeeds. A full buffer then just makes the write fail. Losing that byte is harmless, because a pending byte already guarantees a wake-up. Ignoring a block signal while busy would not help, since the signals are real shutdown requests. In onSignal I save errno and restore it around the write. The notifier slot now reads in a loop into a 256-byte buffer until read stops returning data, so one callback covers every queued signal instead of firing once per byte. That loop depends on readFd being non-blocking, otherwise the last read would stall the event loop. A test should send many signals quickly, possibly more than the buffer holds, and check three things: the handler never blocks, onTermination_ runs once per drain, and errno is unchanged across a signal.